Every board job of the finalizer (readout, FPGA update, core upload and the rest) runs on the main window's own thread. While a job talks to the board, the window freezes. The job code also writes directly into the window's widgets. Jobs should run off the window's thread so the window stays responsive. Whatever a job reports should reach the console, progress bar, firmware field and message boxes safely. No job should touch a widget itself.

Today TForm1 is itself the JobFace that FinalizerJobs reports to. It also keeps reference aliases such as programFolder into the jobs' run values. Its tell, ding, showProgress, showFirmwareVersion and repaintNow are called straight from the job, on the window's thread. repaintNow exists only because the thread is blocked and the widgets would otherwise never redraw. That coupling is why a long board operation freezes the UI.

The plan is to give the jobs a separate face object, WindowFace, built from the window and the link, and to run the jobs on a job thread owned by the window. The face turns each report into a message that the window handles on its own thread. TForm1 stops being a JobFace. In this file, tell then takes JobFace::Icon instead of an inherited Icon. repaintNow goes away, because the window's thread is free to paint. The aliases go too, so the remaining uses read m_jobs.programFolder directly, in the console-history save dialog and in the ding lookup. I'd rather drop the aliases than keep them, since they hide that those values belong to the worker while a job runs. The window should only read them when no job is running. I'll update the header comment to say that messages arrive through WindowFace.

Elsewhere, each button handler has to capture the widget values it needs before it starts the job. Error dialogs raised inside a job must go back to the window's thread. Actions such as RestFileInfo that reset job inputs must be blocked while a job runs. Tests should check three things: a job's messages still land in the console and prompter with the right icon mapping, the folder used for saving history and for the chime is the jobs' programFolder, and closing while a job runs waits for the job to stop.